The corpus test checks that the fuzz seeds in the "reader" directory are all files the model reader accepts. There is now also an "inspect" corpus for the inspector's fuzz target, and nothing checks its seeds. A seed the reader rejects would leave that target stuck at the reader's first error. The test should cover both corpora and expect the larger total number of seeds.

Today the test walks CorpusPath("reader") with fs::directory_iterator. For each file it runs varndel::ReadModel, reports varndel::FormatReadError on failure, and counts the seeds, requiring at least 7. The inspector's fuzz target reads its input through the same reader before doing anything else. A rejected seed there would waste every mutation, because the target would never get past the reader. So its seeds need the same check. I'd rather loop over the two target names than copy the body. Copying would leave two nearly identical tests that can drift apart.

The failure message has to say which corpus the bad file came from, since the two directories may hold files with the same names. So I'll print the target before the filename. The name should become ReaderAndInspectorSeedsAreFilesTheReaderAccepts, and the comment should mention the inspector. For the count I'll raise the minimum to 14. I assume that means the inspect corpus holds about as many seeds as the reader corpus, which is worth confirming against the directory itself. The check is still a lower bound, so adding seeds later won't break it.